When some other program answers at the quote service's address, the ticker shows whatever it returns as a quote, and the price watch reads it as prices and can fire alerts. Only answers that really come from the quote service should be shown or acted on. Anything else should show nothing and explain why.

Right now QuoteCycle::FetchQuote calls transfer.OpenURL(requestAddress) and passes the body straight to showAnswer. When the caption is "Error", it goes on to look at the service's status. Nothing checks who answered, so a foreign server on the host and port is treated as the service. Whether an answer is believable is a judgement for the application, which probably means app_.serviceAnswered, so FetchQuote should take a caller-supplied check and not hard-code one. If there is a check and it fails while the transfer is still alive, I clear the view with showAnswer({}). I set the compact price tooltip to kNotTheQuoteService and return empty, skipping the status probe, because that would also be answered by the same stranger.

An empty check keeps the old behaviour. Ticker wraps this in fetchQuote. PriceWatch needs the same check on its body, and it takes the host as a function so the address can move. A test should set up a foreign responder, refresh once, and then confirm there is a single request, nothing told, and no price recorded.